A game's window settings for fullscreen, interpolation, borderless window, hidden buttons, sizeable window, stay-on-top and scaling are read from the game file, but the runner ignores them when it opens the display. Games should open the way their author configured them. Non-fatal errors should also go through a proper error window, not only a pair of platform message boxes.

Right now PlayGame fills the display device's RLook only with window color, vsync and show_cursor before calling CDisplayDevice::Open. The other window settings in GameSettings never reach the device, so every run gets the defaults. The look struct is getting fields for fullscreen, interpolate, no_border, no_buttons, sizeable, stay_on_top and scaling, with scaling defaulting to 100. I copy each one over from game.settings through a local reference, next to the three that are already passed. Whether Open actually honours each flag still needs checking on the device side.

The error window is a separate matter. CErrorBox, which wrapped ShowMessageBox and AskYesNoBox, is being removed from the display code. So MakeRuntime has to build a CErrorWindow from the new runner error window header, still with application_title and still only when the run is not headless. A test should check that a game with Fullscreen or StayOnTop set produces those values in the look handed to Open, and that a headless runtime still gets no error window.